Opening a query with very many rows in the grid breaks its display. The summary footer's totalling pass now reads records in slices while the window stays usable. Each time it reads more, the grid either reports rows its view was never told about or rebuilds itself completely, which throws away scrolling and is slow. Separately, once scrolled to the bottom with the footer visible, the fixed (frozen) columns sit out of line with the rest of the row by part of a row height. Rows fetched by someone else should simply join the end of the grid, and the frozen columns should always line up with the grid.

Today `TDBGridModel::rowCount` returns `ds->FetchedRecordCount()` directly. The model keeps `m_grid->m_shapeRows` as the number of rows it announced to the view, but that figure is not what it reports. As long as only the grid's own `fetchMore` pulled rows, the two stayed equal. The footer's pass now reads records from the event loop in slices, so the dataset grows behind the view's back. `rowCount` jumps without any `beginInsertRows`, which breaks the model contract. Then `DataChanged` sees `FetchedRecordCount() != m_shapeRows` and calls `Reset()` plus `ApplyColumnLayout()`, once per slice that lands, on a million-row list.

So `rowCount` should report what the view was told, clamped to what the dataset really holds: `std::clamp(m_shapeRows, 0, FetchedRecordCount())`. The clamp guards against a dataset that has shrunk before the next reset. Appending moves into one place, an `AppendFetched` that inserts rows from `max(m_shapeRows, 0)` up to the fetched count and updates `m_shapeRows`. `canFetchMore` must also answer yes when the source is at EOF but other readers have fetched past `m_shapeRows`. Otherwise those rows would never show until something reset the model. `fetchMore` should only call `FetchNextRowset` when nothing is already waiting, so rows someone else read are shown first.

In `DataChanged` I need to tell "more rows at the end, same order" apart from "a different set of rows". A row count alone cannot do that, so I rely on the dataset's `ViewVersion()` and remember it as `m_shapeVersion`, set in `Reset()` and after each `DataChanged`. If the version is unchanged and the count has grown, I append, and the rows shown keep their places, so the scroll position and current row survive. If the counts differ in any other way, I keep the old full reset with the column layout. I considered resetting on every version change too, but I am keeping the existing trigger on a count mismatch and only adding the cheaper path before it.

The misalignment comes from each `QTableView` computing its own pixel offset from its scroll value. At the very end of the list, that offset depends on the height of the rows' area. The grid's area is reduced by the footer and margins, and the frozen view's hidden vertical header has a different height. Copying the scrollbar value therefore does not copy the offset. The frozen view should take the grid's `verticalHeader()->offset()` and set it on its own header, with a viewport update. It must return early when the offsets already match, to avoid pointless repaints. It has to run after anything that can recompute either offset: the grid's `scrollContentsBy`, the frozen view's own `scrollContentsBy` and `updateGeometries`, and the end of `PlaceFrozenView` after the scrollbar range and value are copied.

An edge case is `m_shapeRows` being stale after a close, before `Reset`; both the clamp and the `max(…, 0)` keep that harmless. Another is rows arriving between `FetchNextRowset` and the insert: `AppendFetched` reads the count only at insert time, so it announces exactly what is there. How `ViewVersion` is bumped by sort and filter in the dataset probably needs a look, since the append path trusts it.

Tests should open a large query with the footer pass running and check that `rowCount()` never exceeds what the view was told during the pass. They should check that rows appear as the pass reads them without a model reset, and that the scroll position holds. Sorting mid-pass must still reset. With frozen columns and the footer shown, scrolling to the bottom must leave each frozen row at the same y as its grid row.